The manager's five top-level lists, SysMapRuleList through SysTypeDefList, are enumerated in two places. The file manager walks them generically in file order. A test helper that populates and dumps a manager spells out all five by hand, with getter calls and element names written out twice. If a list is added, renamed or reordered, the helper can silently fall out of step with the file code. I want one shared definition of those lists that both places use, so they cannot disagree.

Today the file manager holds the list table in an anonymous namespace. It is a tuple of TopList entries, each pairing an ITabulonManager getter with its element name. Two helpers sit beside it: for_each_top_list, which applies a callable to each entry in order, and list_of, which calls the getter and throws a runtime_error naming the element when the manager returns no list. Because all of this is file-local, the test helper's populate and dump cannot reach it. They declare five ComPtrs, call each getter, ignore the HRESULT, and repeat the element strings. I will move the table and both helpers unchanged into a shared header under storage/xml, probably called top_lists.h, in the storage namespace. The file manager will include that header and drop its <tuple> include, which the header now needs instead. The test helper will include it in place of kinds.h, which the new header presumably pulls in for KindInfo.

Keeping it a tuple of typed entries, not a runtime array, lets the generic lambda recover ItemType and dispatch to the per-kind templates. A side effect is that the helpers now go through list_of. They check the HRESULT and throw on a missing list instead of passing a null pointer along. Because these are templates and constexpr in a header, kTopLists needs to stay constexpr, which gives it internal linkage. A test should still see the populate and dump output in the same order with the same element names, and a file should still round-trip through the manager.